The file knowledge cache decides whether a remembered verdict can be trusted by comparing a file's modified and changed times against this computer's wall clock, minus a granularity. That assumption fails when the file system's timestamps come from another clock or from a coarse or skewed source. A file written just now can then look old, and its verdict can be kept even though the file may still change without notice. Trust should rest on a time the file system itself has reached, and the test suite should cover this.

Today `FolderKnowledge::Learn` treats an entry as recent when the larger of `modified_ns` and `changed_ns` is at or after `trusted_before_ns_`. That value comes from `run_start_ns_ - kGranularityNs`, and `run_start_ns_` is read from `std::chrono::system_clock`. Nothing ties that clock to the clock that stamps the files. My plan is for `BeginRun` to write a small clock file and read back the file system's own change time, or its modified time where no change time is kept. Trust then comes from that stamp per device, through the owner's `TrustedBefore(path, device)`. The wall clock moves behind `Env::WallClockNs` so there is one source for it.

For this to work, `Env` needs `StampFile(path, &status)` and `LocalFileSystem(path)`. This test pins down what they must do. The stamp is a regular file on the same device as a file written just before it. Its `modified_ns` is not earlier than that file's. Stamping the same path again gives the same id and a time that does not go backward. Stamping inside a missing folder fails. A temp dir and a file in it both count as local.

I also check that `WallClockNs` is within a second of `system_clock`. The stamp should be within a minute of it, because the test's premise is a file system using this machine's clock. I use `std::llabs` for both comparisons, so I need to include `<cstdlib>`, and `std::chrono::system_clock` for the wall time, so I need `<chrono>`.